Numbers that the LightWave scene writer puts out with full precision can come out in exponent form (a float as large as 3.4028235e38 cannot otherwise fit in 15 characters), and the scene format's number readers take no exponent. Every such number should be written as a plain decimal with the fewest significant digits that still read back as the same float, so saved scenes open correctly.

LwsAppendFloat at precision 9 is documented to give the shortest text that reads back as the same float. The current test only checks that strtof returns the value and that the text is at most 15 characters. For 3.4028235e38f or -2.5e-30f that length limit can only hold if the output uses an exponent, which LightWave does not read. Tiny offsets and huge scales are likely to become more common now that light and camera motions can carry a scale channel and the 5.6 body writes folded poses, so this matters in practice. I want the writer to keep the shortest-digits choice but always spell it out positionally, padding with zeros instead of using an exponent. The header comment now says "a plain decimal".

The test should pin exact strings, not just the round trip. That covers a small value like 1e-6f becoming "0.000001", big ones like 1e30f and FLT_MAX written out in full, the denormal 1e-45f, 1.0f/3 as "0.33333334", and 16777217.0f, which rounds to the float 16777216 and must be written that way. The length cap goes away, because plain text for extreme values is necessarily long. The round-trip check through strtof stays as well. Zero and non-finite inputs keep their existing behaviour.